The sequencer test rig still builds a full tree widget just to give the parameter tree a home, to get a write queue, and to hear about queued edits and preset changes. That ties a device-sequencing test harness to a GUI view that it never shows. The main window and the node tests are moving to a non-visual parameter hub, so the rig should use it as well. It should still record when editing is blocked, feed queued edits and preset changes to the sequencer, and tear down in a safe order.

Today SequencerRig owns a TreeWidget called view. It passes that widget to ParamTree and takes its writeQueue for the DeviceSequencer. It connects the view's paramEnqueuedForUpdate and presetChanged signals to the sequencer's slots. It also routes editingBlockedChanged into QWidget::setDisabled on the view. So the rig's only record of "editing blocked" is the enabled state of a widget. ParamTree now takes a ParamHub instead of a view, so the rig has to follow.

I'll swap the view for a ParamHub held in a unique_ptr and hand hub.get() to ParamTree. The sequencer gets hub->writeQueue(). Queued edits now come from the write queue's own enqueued signal rather than a relay on the view. Preset changes come from ParamHub::presetChanged. For the blocked state there is no widget to disable, so I'll store it in an editingBlocked member through a lambda. I'll give sequencer.get() as the context object, so the connection ends when the sequencer goes. The header needs the new member, the hub instead of the view, and the paramhub include in place of the treewidget one. I'll also check that the rig's tests now read editingBlocked where they used to query the view's enabled state.

Teardown order must stay as it is. The sequencer goes first, then the HID thread is joined before the backend detaches. Then the tree, and only after it the hub, because the tree's nodes probably hold pointers into the hub and its queue. Tests should pin down that a node edit reaches the sequencer through the queue, and that a preset switch still triggers onPresetChanged. They should also check that editingBlocked follows the sequencer's blocked state during a sequence.